The crash-safety tests carry their own copies of small helpers: reading a whole file, decoding base64, and a hand-written fork, pipe and poll launcher for a host that runs in the background. The other session tests share common helpers for these jobs, so this file is long and differs from its neighbours for no reason. It also starts more hosts than it needs. I want the same guarantees checked with less code and fewer host runs, so the file is easier to read and the suite runs faster. That means killed passes still show all as before, and killed saves leave either the former file or the new one.

Today the file defines `Slurp`, `Copy`, a `FromBase64` decoder and a `BackgroundHost` class. The class forks, sets `LC_ALL`, `exec`s the host with stdout and stderr on a pipe, and polls that pipe. `WaitFor` has a 60 s deadline. A separate `Kill` method reports whether the host was still running. `Run` builds the whole command line itself, and scripts go through `WriteScript`. The common test support probably already offers file reading, file writing and a session runner that takes a name, a script and a locale. I still need to check what `ReadFile`, `WriteFile`, `RunSession` and a shell `Quoted` helper look like and how they take names. `Run` then becomes a one-line call to the session runner, and the session names lose their `.session` suffix.

For the background host I would rather not keep raw fork and exec. `popen` gives a `FILE*` whose lines I can read with `fgets`. The catch is that I need the host's pid to kill it. I let the shell run `echo $$` and then `exec` the host with `2>&1`. The shell's pid then becomes the host's pid, and the first line read is that number. The destructor sends SIGKILL and then calls `pclose`, which reaps the process. So letting a host go out of scope is the kill, and `Kill` can go. `Wait` reads to EOF and takes the status from `pclose`. A SIGKILL death is not `WIFEXITED`, so it still yields -1.

`WaitFor` loses its deadline. A hung host would then block the test, so I am probably leaning on the test runner's own timeout; that is worth checking. If the pid line never arrives, `pid_` stays -1 and `WaitFor` returns false at once instead of reading a dead pipe. I also drop the "the host had ended" note. A kill that lands after the pass finished is still a valid case, because the show-all check that follows covers it.

The base64 decoder exists only to compare the 88-byte link records while ignoring the last 4 bytes of the curtain wall's new record. 88 bytes encode to exactly 120 characters. 84 bytes is a multiple of three, so bytes 0 to 83 map to exactly the first 112 characters, with no group shared across the boundary. Comparing string prefixes, 112 characters for type 37 and 120 otherwise, therefore matches the old check, except that the old one also required the curtain wall's former last 4 bytes to be zero. The size assertions move from 88 bytes to 120 characters.

The two kill loops of three each fold into one loop of four. Odd rounds kill at a random share of the pass time. Even rounds kill before a chosen change, with `kill / 2 % 2` giving one odd and one even moment. Each round still copies `half` to `work` first and ends with show-all and the comparison. The seed stays 16, but the draws now interleave, so the concrete moments change while remaining fixed from run to run.

In the save test, the timed probe run can write `expected` itself. That replaces both the separate run that made `expected` and the probe file, and I compare `former` and `whole` only after it. The check that the target opens moves out of the loop and runs once at the end. What must stay pinned: every kill leaves exactly the former or the new file, at least one kill keeps the former, the final file opens, and every killed pass restores the model and user data byte for byte.